Several source and test files still contain statements longer than the project's line-length limit. One example is the `Data_Ultimo_Reajuste` assignment in the `PreencheItem` test helper. These long lines are hard to read and make formatting checks noisy. They should be wrapped to the limit, with no change in behaviour.

In `PreencheItem`, the call that sets `I::Data_Ultimo_Reajuste` with `DefineDataHora(*TDataHora::DeTextoIso(u"2024-01-31 10:00:00"))` sits on one line. That line is noticeably longer than its neighbours. The same thing appears across the project: long `CampoPorNome` chains, `FormataColunasGrade` argument lists, `CriaPesquisa` calls, `valida.Campo` checks, and a one-line `PreencheNovo` body. This is a formatting pass, probably the project's clang-format applied with its configured column limit. The exact limit should be checked in the format config rather than assumed.

For this statement, the natural break is before the `.DefineDataHora` member call, with a continuation indent. I could split inside the `DeTextoIso` argument instead, but that reads worse. Nothing semantic changes: the same field gets the same timestamp, and the other fields (`Taxa_Ultimo_Reajuste`, `Em_Promocao`, `Valor_Base`) stay untouched. No new test is needed. The existing tests that use `PreencheItem` should still pass, and running the formatter afterwards should show no remaining diffs.